The spline routine turns away any table longer than a fixed cap, `spline_max_points`. Because of that, a finely sampled curve cannot be splined at all. Some examples are a phase-function file with many rows, or a tabulated function with hundreds of thousands of points. The cap has no physical meaning. The only limit that should remain is the real one: a table needs at least two points. Long tables should be accepted and interpolated as accurately as short ones.

Today `spline` keeps its tridiagonal-sweep scratch `u` in a file-scope static array of `spline_max_points + 1` doubles. That array is the only reason for the part of the check that throws `limit_error` when n is above `spline_max_points`. The fix is to size the scratch from n on every call, as a local `std::vector<double>` of n + 1 entries (index 0 stays unused, to match the 1-based tables). The upper bound then goes, and the message becomes "a table needs at least 2 points". Raising the constant instead would only move the cap and keep a large static buffer. A per-call vector also stops calls from sharing state. Its allocation cost is probably small next to the sweep itself. Callers that checked the old cap must drop the check too. The phase-table reader's `n_alpha > spline_max_points` guard is one of them, and once it goes the reader should not trust a huge declared count before the rows back it up. Other users of `spline_max_points` still need a look.

The test should keep the refusal for n = 1 and replace the over-cap refusal with a long table. I plan 200,001 points of sin x on [0, 20] with step 1e-4, and natural ends. `splint` at 10.00005 should match sin to within 1e-12. The middle curvature y2[100001] should approximate −sin(x) to within 1e-6, which shows the sweep really runs over the whole length.